Print requests to the web print interface run strictly one after another, from download through dispatch. A single slow or stalled file address therefore holds up every print queued behind it, and those requests are not answered until the earlier ones finish. Each print request should instead begin its download as soon as it arrives and be answered as soon as its own dispatch is done, whatever else is in flight. The number of downloads running at once should stay bounded, with extra requests refused. A request's printer and label size must still be the ones it named.

Today each accepted print request is pushed onto `m_waiting`, and `startNext` only starts work when `m_printing` is false. `beginPrint` then sets the notify title and sender straight onto the shared `Batch`, looks up the printer, downloads or decodes the file, and dispatches it. `endPrint` answers and moves on to the next one. The header comment gives the reason: requests share the batch's label size. The cost is that a server that is slow to respond holds the whole line for up to `DownloadTimeoutMs`. Every later request waits behind it, even one carrying its file inline.

I want each request to carry what it needs instead of writing it into the batch up front. `PrintWork` holds the responder, the optional notify title and sender, the printer name, the `PrinterRef`, and a `PaperSizeRef` for the size the request named. The `PrinterRef` is kept because the table may be rebuilt during the download. With the size stored on the request, the batch no longer has to hold it for the whole request, and `sizeFor` works out the size from the work when it is dispatched. Download callbacks and dispatch callbacks both have to reach the same request after the deque is gone, so the work lives behind a `shared_ptr` (`WorkRef`). `fetch` starts the download, `handOver` passes the finished file to the dispatch, and `dispatchDone` answers. I could keep the queue and only answer earlier, but a single stalled download would still block everything.

Without the queue, downloads need their own bound. I count them in `m_downloading` and cap them at `MaxDownloading`, which equals `RemoteJobQueue::MaxDownloading`, so the web side allows as many parallel downloads as links do. A request beyond the cap is refused rather than parked. The counter has to go back down on every way a download can end: success, failure and timeout. `DownloadTimeoutMs` should also cover the whole download, not just the time until the server starts answering, so a server that trickles bytes cannot hold a slot. The printer-not-connected check now happens at arrival. The `QFileInfo` include in the source probably goes away with the old file handling.

Tests should show that a request with its file inline, or on a fast server, is answered while another waits on a stalled server, and that a request over the download limit is refused. They should also show that each job reaches lpr with its own queue and size. Since the downloaded file is probably removed once its dispatch is done, the tests have to read its bytes while lpr runs. Each test should use its own temporary folder so that leftover downloads can be checked.